Printing a grid table to a PDF file (the print dialog's "print to file") does not share the way the rest of the program now writes PDFs. When the file cannot be written, or a page fails partway through, grid printing should fail cleanly. It should not report success, and it should not leave a half-written or damaged file in place of one that was already there. Grid tables should go through the same PDF output path as the result page, in the dialog and the CLI, so every PDF the program produces behaves the same.

PrintGrid today opens a QPainter straight on the QPrinter, builds the layout from printer.pageRect(QPrinter::DevicePixel), and sets the pen width from printer.resolution(). It loops over the pages in the range chosen in the dialog, calling printer.newPage() between them, and returns whatever p.end() says. When the printer is set to PDF output, the painter writes straight into the target file. A failure can then leave a truncated file, and the only signal is a false from begin, newPage or end.

The result page printing and the CLI print command are moving onto a shared helper in ui/PdfOutput.h. PrintDocument takes the printer and a drawing callback that receives a QPainter and a QPagedPaintDevice. It returns an empty string on success and a reason otherwise. Judging by how the result page uses it, a PDF file that cannot be written leaves the old file intact. The grid should use the same helper rather than grow its own file checks. Otherwise the two print paths would behave differently for the same user action.

The main consequence is that the drawing code must stop assuming it paints on the printer. The device handed to the callback may be something other than the QPrinter, probably a writer on a temporary file. So the page area comes from device.width() and device.height(), the font metrics use &device, the pen width uses device.logicalDpiX(), and page breaks go through device.newPage(). I should confirm that the device's width and height match the paintable rect the old pageRect-based code used. If they don't, the rows per page and the footer position would shift. The page range is different: fromPage and toPage are settings on the printer, not on the device. I read them before calling PrintDocument and capture them, so the range logic does not depend on which device ends up drawing.

The callback returns false when newPage fails and true at the end. PrintGrid keeps its bool signature by testing the returned string for emptiness. That means the reason text is dropped at this level. The result page shows it in a message, and it may be worth doing the same for grids later. For now CGridWidget::Print and other callers keep their contract unchanged.

The page arithmetic stays as it was. An empty table still yields one page with only the header and footer. A fromPage past the end is clamped to the last page. A toPage below first is clamped up to first. A zero on either side means that end of the document: the first page or the last. The footer still reads "Page N of M" with M counting all pages, not just the selected range.

Tests should cover three things. First, printing a grid to a PDF path that cannot be written makes PrintGrid return false and leaves an existing file at that path byte for byte unchanged. Second, a successful print of a table longer than one page produces the expected number of pages. Third, a from/to range in the printer limits output to those pages while the footer totals stay the full count.